Setting the key column from the active sheet opens the current row twice: once in the helper core and again in the window. A failed attempt can also leave the previous sheet's row list in place. The row should open exactly once, with the helper's state reset on every attempt.

Today `setKeyColumnFromActiveSheet` points `sheet_` at the active sheet (or -1). If there is a current cell, it clears `rowKeys` and calls the core `LoadRowToF58` with `MustObtainFullData`. The window then reopens the same row through its own `LoadRowToF58` and calls `showRowList`. Opening a row forgets the search, withdraws the undo and lists empty characteristics, so that work runs twice. Also, `rowKeys` is cleared only after the current-cell check, and `t_F58LB2VisualData` is never reset here. A failed attempt therefore leaves `sheet_` changed while the old row list and visual data remain.

I'll narrow the core step so it only takes the sheet and hands back its grid. It returns null, with the same message, when `active` is missing or the current row or column is below 1. Both lists get emptied before that check. The window then opens the row once through its own path, with its flags set so that path does the full work; probably the separate `showRowList` call is no longer needed. The tests must drive the opening explicitly: assert that the returned grid is `&grid()`, then call `LoadRowToF58`. The no-current-cell test should expect null and exactly the one message.